The frame tests send wxWidgets log output to stderr, which keeps it out of the GUI log's end-of-program dialog. But nothing in the tests checks which step lines the frame actually logs. The quit path logs a numbered trace of its steps, and that trace can change or vanish without any test noticing. The quit test should also confirm that quitting produces exactly the expected step lines, in order. That way a regression in the quit sequence shows up as a test failure instead of going unseen.

Right now the fixture's SetUp installs a wxLogStderr as the active log target and saves the previous target so it can be restored later. That stops step lines from building up in the GUI log, which would show them in a dialog at program exit. The cost is that the lines go to stderr and are lost to the test. QuitSavesTheSettingsAndClosesTheFrame already checks the settings file bytes, that globaldirs is null, and that no top-level windows remain. It cannot say anything about the trace OnQuit writes.

I'll swap the stderr target for a small wxLog subclass that overrides DoLogRecord. It will push each message, converted with utf8_string, into a vector of std::string. This still keeps the lines out of the GUI log, so the original purpose is kept, and it makes them readable. Capturing stderr instead would be fragile, and wxLogBuffer collapses everything into one string. The fixture needs a raw pointer to the new target, because SetActiveTarget hands over ownership and the test must still read the lines afterwards. The existing restore of previous_log_ probably deletes the returned target, but I still need to check the TearDown. Whoever deletes it, the pointer has to stay valid until the assertion runs.

The quit test then compares the whole vector against "VorlixFrame::OnQuit 01" and "VorlixFrame::OnQuit 02 : true". An exact match catches extra, missing or reordered lines, not just whether one line is present. Other tests in the fixture will collect lines too, but they don't assert on them, so they are unaffected.